The source across the project has drifted in layout. Some lines run well past the column limit, especially long gradient constructors and the shader lambdas handed to the pixel-shading helper. Lambda bodies open their brace on the same line, brace-initialisers are written both with and without a space before the brace, and long arithmetic expressions break sometimes before an operator and sometimes after. The aim is to bring the painting code and its neighbours into one consistent, tool-enforceable style without changing any rendered output. That makes diffs easier to read and stops style arguments in review.

The file paints bitmaps procedurally. paintKnobCap and paintLed each pass a lambda to shadePixels that returns an Rgba per sample. paintSoloKey and paintBlendThumb build juce::ColourGradient fills. The lambdas open their brace on the same line as the call, and their bodies sit at a shallow indent. Several statements overrun the column limit: the pointer direction in paintKnobCap and the gradient constructors. Brace-initialised values are written with a space, as in Rgba { ... }. Neighbouring files show the same habits: `! region` with a space, `faceColour { ... }`, and wrapped sums that start the continuation line with `+`.

Nothing here is a bug. The problem is inconsistency. Hand-formatted code has no single rule, so every edit invites reformatting noise. I want a formatter to own layout. After that, any file the formatter touches ends up the same no matter who edited it last, and a check can enforce it.

I could hand-fix only the overlong lines, but that leaves the other inconsistencies in place and nothing stops them coming back. So I run the formatter over the whole file and the related files in one pass and accept whatever it produces. The visible effects follow from that. Lambda braces move to their own line. Brace-init loses the space, so Rgba{ ... }. Wrapped expressions break after the binary operator. Logical-not loses its space. Long constructor argument lists are bin-packed up to the limit.

One result looks uneven. In paintKnobCap the call's leading arguments fit on the first line, so the lambda is aligned under the opening parenthesis of shadePixels and the whole shader body gets indented deeply. That pushes a few of its own lines, such as the initial value of v on the face, into further wrapping. In paintLed the formatter instead breaks straight after the opening parenthesis and indents the lambda normally. Both layouts are what the tool chooses, and I won't hand-tweak either one, because a manual override would be undone by the next formatting run. If the deep indentation proves annoying, the place to fix it is the formatter settings or pulling the shader out into a named local. That is a separate decision.

Every edit must be whitespace or line breaks only. The tokens, the constants (faceEdge, bevelEdge, halfWidth, the knurl counts, the colour values) and the control flow stay identical. I will compare the token streams, or rely on the compiler producing equivalent code, rather than trust my eyes. Comments stay intact. The pointer-groove comment only moves with its indentation. The other files touched in the same pass need the same treatment and the same scrutiny. Any real refactoring done nearby should be reviewed on its own merits and not hidden inside the formatting noise.

For verification, the key property is that rendering is unchanged. A test should render the knob cap at both knurl densities, the LED for a given lamp colour, the solo key lit and unlit, and the blend thumb, and check that they match reference images pixel for pixel. Separately, running the formatter again over the result should change nothing. That idempotence is what makes the style enforceable in CI.